Unsubscribing from progress reports does not wait for a report already under way on another thread. A download can still be running a window's status-line listener on its own thread while that window closes on the main thread and drops its subscription. Reset then returns at once, and the listener keeps running against state that may already be destroyed. Once Reset returns, the listener should no longer be running anywhere. A listener that unsubscribes itself from inside a report must still work, must not deadlock, and must hear nothing after that.

Today each entry in the listener list holds the listener in a shared_ptr. A report copies these out and runs them outside the list's lock, so a listener can unsubscribe during a report. SgProgressSubscription::Reset only takes the list lock and erases the entry by id. If another thread has already taken its shared copy and is inside the call, Reset returns while that call is still going. Whatever the lambda captured, such as a window's status line, may then be destroyed under it. The shared_ptr keeps the std::function alive, but it does not keep alive what the function refers to.

I'll replace the bare shared listener with a per-listener slot. The slot holds the listener, a mutex, a condition variable, the ids of the threads now running it, and a gone flag. Running a listener checks gone and records the thread under the slot lock, calls the listener, and removes the thread in a scope guard so that a throw also counts as the end of the run. Reset pulls the slot out of the list under the list lock, then sets gone and waits until no running thread other than itself remains. Checking by thread id, not a plain counter, is what lets a listener reset its own subscription mid-report without deadlocking on itself. Holding the list lock while waiting would deadlock with a listener that unsubscribes, so the wait happens after that lock is released. Setting gone also stops a report that already copied the slot from starting the listener again. The subscribe path has to build a slot in place of the shared listener.

The test should block a listener on a background thread and call Reset from a second thread. It should check that Reset has not returned before the listener finishes, and it should bound the wait so that a broken Reset shows up as a failure rather than a hang. A second case has a listener reset itself, and two reports must reach it exactly once.